UDP data received for a port keeps piling up in memory for as long as no application reads that port. Any host that sends to it can grow memory without limit. Incoming datagrams should be bounded, with whole datagrams dropped past a generous limit and the drops counted.

Today OnReceive reads every readable datagram into FromNetQueue, however much is already waiting. TCP has FromNetHighWater: above it we stop reading and flow control holds the sender back. UDP has no such brake, so simply not reading would leave the socket readable, and the pump would spin on it. So when a UDP link's incoming count plus what the port's FromNetQueue already holds would pass FromNetUdpCap, I still read but keep nothing. I do a ReceiveFrom into a one-byte buffer, which takes the whole datagram off the socket, discards the rest, and drops it whole rather than queueing a truncated piece. I increment DroppedDatagrams only when the read succeeds.

The cap comes from the header: 4 MiB, 16 times the TCP mark. The header also needs GetDroppedDatagrams, readable from any thread, so the counter probably needs the lock or an atomic. A test should flood a port nobody reads and check that FromNetQueued stays within the cap, that the drop count rises, and that queued data contains only complete datagrams.